Context-sensitive help reads the command catalogue tables on its own. It issues its own SQL and picks columns by position, while the interpreter and the mode command list read the same tables with their own copies of that layout. If one copy drifts, `?` help will quietly disagree with what the interpreter accepts. Help should read catalogue rows the same way the interpreter does and work with the typed command mode. Its output must not change: the same entries, sorted by command, "carriage return" for the end-of-command row, and the prompt redrawn after the list.

Today this help module defines its own HelpRow and fills it in read_rows from raw recordsets. For first words it reads columns 0, 3, 13 and 15, and for further words columns 0, 1, 7 and 9. It builds table names with a local table() helper. level_rows, exact_first_word and placeholder_rows each write their own SELECT with ORDER BY command. list_children runs yet another query that selects only command, ref and commanddesc. The interpreter holds a second copy of these column positions, and the mode list holds a third. The catalogue layout is now being moved into one shared reader with a single row type, so help should use that reader too instead of keeping its own copy.

I'll make HelpRow an alias of the shared row type. Each lookup then becomes a call on the shared reader with the by-command order, because help has always listed alphabetically while the interpreter matches in stored order. One thing I still need to check: the children listing takes no order argument, so I must confirm it still sorts by command as the old query did. The level bound in list_children should use the shared last-level constant instead of the bare 9, so help and the interpreter agree on depth. I also need to confirm that constant's value still matches the deepest table.

accepting_placeholder has a lifetime problem that I want to fix while I'm here. It returns a pointer into a vector the caller passes in. In the step that parses a word and decides what follows, that vector is declared inside an else block, but the pointer is kept in a `match` variable that lives outside the block. That is fragile at best, and probably dangling wherever match is read after the block. I'll have accepting_placeholder fetch the placeholders itself and return an optional row by value. match will also hold an optional by value, including when it is copied from rows.front(). A short comment will record why it is stored by value. The copy costs almost nothing compared with the queries.

The mode value seems to be changing from a raw suffix string to a typed mode. The interpreter's lookups now pass it straight through, and the reader turns it into a prompt suffix when it binds the query. Help has one place that needs the text itself: redrawing the prompt after the list. That line should build the suffix from the mode explicitly. In the same way, help_entry should compare against the shared end-of-command marker instead of the literal "end_cmd", so the "carriage return" substitution stays tied to whatever the catalogue uses.

Some edge cases must keep behaving as before. An ambiguous first word only continues when it is "ip", which falls back to an exact lookup. At level 0 with no rows, the walk stops without trying placeholders. At deeper levels with no prefix match, it shows the first placeholder that accepts the word. argument_count is reset before each syntax check. The new reader throws on an unknown mode name in a catalogue row. That is stricter than before, but help should not hit it on a valid catalogue.

Tests should cover several things. `?` right after a complete word should list children sorted by command. Prefix help at the first level should respect the current mode and device kind. A word that only a placeholder accepts should show that placeholder's description and then continue the walk. The "ip" disambiguation should still work. The end-of-command row should read "carriage return", padded to 40 columns. The transcript should end with the host name and the prompt suffix of the current mode.